The main form reads its behaviour straight off the checkboxes in the options dialog. Whether to confirm discards and overwrites, whether to keep the zoom on open, and whether to search subfolders are all taken from those widgets. It also tracks where the next load or save comes from with a bare 0 or 1 in UseFile. That ties document handling to the dialog's widget layout and makes the file-versus-journal logic hard to read. Load, new, save and save-as should behave exactly as now, but get their settings from the form's own options state, with the document source named clearly.

Right now OpenDocument skips resetting Zoom to 301 when opt->Apply is checked. BuLoad_Click and BuSaveAs_Click ask opt->Confirm->isChecked() whether to prompt. MNew_Click unchecks opt->Apply directly. Each of these sets UseFile = 1 before calling LoadDocument or SaveDocument. Elsewhere, 1 means "use the path in File" and 0 means "use the journal state at UndoPos". That meaning exists only in comments and habit.

I'm moving every read onto options_, a plain settings value the form owns: options_.Apply, options_.Confirm, options_.Subfolders and options_.ColorTable. Writes go through small calls on the dialog, opt->setPreview(false) here and setPreview(true) in BatchExport, so the dialog remains the only place that touches its widgets. UseFile becomes a DocumentSource enum with NamedFile and JournalState. I considered keeping the int with named constants, but a scoped enum makes the compiler catch any stray comparison against 0 or 1.

This needs to be consistent across the files that use UseFile. LoadDocument and SaveDocument drop back to JournalState after a refused read, a declined confirmation or a failed write. BatchExport's "Cannot read" check, restoreLeftJournal and recordStep use it too. Whether setPreview keeps options_.Apply in step with the checkbox still needs a look. If it doesn't, OpenDocument would reset the zoom differently during batch export. readSettings should now fill options_ and hand display to opt->showSettings. The old seeding of s.colors from ColorTable goes away, so I'll check that parseSettings leaves missing entries alone. A test should pin down that opening with Apply off resets the zoom and with it on keeps it. Loading over changes should prompt only when Confirm is set. A refused file should leave UseFile at JournalState.